The file list model keeps its cells as finished display strings: the Chinese "总计" label, "0.98k"-style sizes, "打开错误" for unreadable entries and the file-count line. Its tests therefore check UI wording rather than behaviour, and the model cannot be used without that text. I want the model to hold numbers, namely sizes, count and total, and the view to turn them into text. Nothing the user sees may change. The total must still be the sum of the shown, rounded sizes, and its byte equivalent must still match what the old text-based code produced.

Right now every row stores an array of texts, and `Text(row, column)` hands them out. `SizeText` prints `bytes * 0.0009765625` with "%.2fk", and `TotalRowText` builds the count line. `LeadingNumber` uses `strtod` to read numbers back out of those strings. The total row is probably built the same way, by adding up the numbers read back from each row's length text. That explains why two files of 1000 and 2048 bytes total "2.98k" (0.98 + 2.00) rather than the exact 2.9765625. The model's tests can only pin this through Chinese strings, which is the wrong layer.

My plan is to store the path and an optional byte size on each row. The model will expose `FilePath`, `FileSize` (nullopt for an open error and for the total row), `IsTotalRow`, `FileCount` and a float `TotalKiB`. All formatting moves to the view, through `CellText`, `SizeText` and `TotalRowText`, and the format strings and labels move into resource constants. I could compute the total from raw bytes and drop the rounding, but that would change both the shown total and its byte equivalent. Keeping a sum of per-file sizes rounded to hundredths preserves what users see.

To get those rounded values without going through text, I need an integer function that matches "%.2f". Up to 2^53 bytes, `bytes * 0.0009765625` is exact in a double, so ties really happen. 128 bytes is exactly 0.125, and the test expects it to print "0.12", which is round-half-to-even; 384 bytes gives 0.375, which becomes "0.38". `KiBHundredths` computes `bytes * 25 / 256`. It splits the input into `bytes / 256` and `bytes % 256` so that multiplying by 25 cannot overflow at `UINT64_MAX`. It then rounds the remainder half to even: up when the remainder is above 128, or exactly 128 with an odd result.

The total's size in bytes needs care too. `ListedBytes` should reproduce what reading the shown total back would give. A float times 100 is exact in a double, and `nearbyint` rounds ties to even just as printf does. Dividing by 100.0 gives the same double `strtod` would parse, and multiplying by 1024 and truncating gives the bytes. Two checks pin this: 2.98k comes to 3051 (from 3051.52), and 128.01k comes to 131082. I also clamp at `UINT64_MAX` so the cast cannot go out of range.

Edge cases to cover: missing paths and non-regular files get a null size and add nothing to the total. The total row has an empty path and a null size. A very long path is kept whole. The fifty-file limit is now checked through `FileCount` rather than the count text. Removing or sweeping rows must still rebuild the total. I also want a single `InRange` helper in place of the repeated bounds checks. The adapter's `data` and `headerData`, and the view's column widths, need to switch to the resource constants, and whatever enforces the 128K limit probably needs a look so that it uses the listed byte count.

For tests, the model tests should check only numbers. That means `KiBHundredths` at 1000, 131072, 0, the two tie cases and `UINT64_MAX`, plus `FileSize` per row, `TotalKiB` as a sum of the rounded values, and `ListedBytes` at the exact and just-over-128K totals. The display wording moves into view-side tests. Those should check the status label, "0.98k", "0.12k", "打开错误", "2.98k" on the total row and the full count line, so the user-visible output stays pinned.